When the terminal console holds the terminal, only a few signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) are caught and turned into a clean exit. Any other signal that ends the process, such as SIGALRM, SIGUSR1, SIGXCPU, a real-time signal or SIGPIPE, kills it and leaves the terminal raw and in full-screen mode. Even the caught ones end with a plain exit code, so a parent cannot tell the process died of a signal. A signal ignored at start (under nohup) should also stay ignored. Every ending signal should put the terminal back, then end the process by that signal.

Today `install` puts `on_notify` on SIGWINCH and the four end requests listed in `kNotifySignals`, and `on_fatal` on five faults. When the console sees a `stop_signal()` at an interrupt point, it gives the terminal back and calls `std::exit(128 + signal_number)`. Every other signal whose default action ends the process keeps that default. SIGALRM, SIGUSR1/2, SIGPROF, SIGVTALRM, SIGIO, SIGXCPU, SIGPWR, SIGSTKFLT and the real-time range all end us with the terminal still raw. SIGPIPE, SIGXFSZ, SIGSYS and SIGTRAP do the same, and they come from a failed call or a trap where there is no safe interrupt point to wait for.

I want to split the signals into two groups. The first holds the signals that arrive from outside and can wait. They go through `on_notify`, so the console restores the terminal on its own thread. The second holds faults and call-raised signals. They join `kFatalSignals` and restore at once with tcsetattr and the prepared bytes. SIGPWR and SIGSTKFLT don't exist everywhere, so they sit behind `#ifdef`. The real-time signals cannot go in the constexpr array, because SIGRTMIN and SIGRTMAX are runtime values on glibc. I'll loop over that range in `install` instead.

Two details decide how an ending signal gets answered. First, a signal the process inherited as ignored (nohup, a background job) must stay ignored. So before installing I query the current action and skip it when it is SIG_IGN. I must only compare `sa_handler` when SA_SIGINFO is clear, because otherwise that union holds `sa_sigaction`. Curses has probably installed its own handlers on some of these by this point. Replacing those is deliberate, since ours is what restores the terminal. Second, I record which signals were answered, because the ending path needs to know.

That ending path replaces `std::exit(128 + n)` with a `[[noreturn]] end_by(n)`. It flushes stdout, since a default-action death won't. Then it resets the signal to SIG_DFL, unblocks it in case the mask holds it, and raises it, so the wait status really says "killed by n". If the signal was never answered, it must not raise. The case I have in mind is `note_hangup` recording SIGHUP when input ends under nohup: raising a SIGHUP we inherited as ignored would do nothing. So for unanswered signals it falls through to `exit(128 + n)`. That exit also covers any case where `raise` returns. The bounds check `0 < n < NSIG` keeps the array index valid. The header comment and the declaration need updating to describe both groups and the ignored-stays-ignored rule.

The caller in the console must only call `end_by` after `give_back_terminal`. That is already the order there, and I'll state it as a precondition. I'll need to look at whether anything else relied on the old exit code.

For tests, I want tmux-based runs. The pane's shell records `stty -g` before and after the program, plus `$?`, into files. The test finds the program's pid as the shell's child, sends a signal such as SIGUSR1, SIGTERM or a real-time one, and waits for the "after" line. It then checks that the terminal mode matches "before" and that the code is 128 + the signal. A shell reports a signal death as that same number, so the check holds for both paths. Each run needs its own tmux server name and temporary directory, so a server that is still shutting down can't collide with the next run. A further case can start the program with a signal ignored and check that it survives that signal.